The test-support helper for watching modal windows and poking at the scripts folder has grown more ceremony than it needs. Its one-line members sit out of line in the source file, and onDialog returns the watcher for chaining that nothing relies on. The header's comments also leave parts of the contract unsaid: what the raw tree listing reports for a pipe or device, and that writing a file creates the folders it sits in. I want the helper trimmed to what tests use, with its behaviour stated in the header where test authors read it.

Today ModalWatcher declares answer, onDialog and clear in the header and defines them in the source file, although each is one or two statements: appending to answers_, appending to dialogHandlers_, or emptying seen and zeroing unexpected. The scripts helper does the same for mkdir, read and exists, which only forward to QDir::mkpath, raw::read and QFileInfo::exists. I am moving these bodies into the header so a reader sees at a glance what each one does. That is also why the header needs QDir and QFileInfo.

onDialog now returns void instead of ModalWatcher&. answer keeps its chaining because queuing several button answers in a row reads naturally, but dialog handlers are registered one at a time. Any caller that chains off onDialog will fail to compile, so I need to check the tests for that. I am tightening poll in the source file alongside this. A handler now runs only for a modal that is not a QMessageBox. A stray non-box modal with no handler is counted as unexpected and closed. A box records rawText, its buttons and its default button before it is answered, and the answer falls back to the escape button when no button text matches. Esc is still sent as a key press, not as a click on the escape button.

The comment on raw::tree now says that a pipe or device appears as "<special>", and the comment on write says it makes the folders a file lies in. The implementations probably already behave this way, but I should confirm that before the header promises it. Tests should pin down a few things. A tree containing a FIFO shows "<special>". Writing to a nested path creates its parents. clear resets both seen and unexpected. A non-box dialog with no handler bumps unexpected and still closes, so a test cannot hang on it.